When a level closes, objects that a script created with `new` and never deleted or handed to the game are leaked. Nothing frees them, and their pooled memory is never returned. The host needs a way to destroy, through each object's own destructor, whatever a script still owns when the game stops. Separately, a script can currently `delete` a pooled object that the game still references, for example through a timer or a list. That frees memory the game will touch later. Such a delete should be refused with a clear script error instead.

Today the ownership marks in the registry only record that the script created an object. `MarkScriptCreated` stores `true` per object, and `HandToGame` clears the mark. `DeleteObject` checks the mark, clears it, nulls every userdata of the object and destroys it with the function the wrapper passes. Once the Lua state is done, nothing remembers how to destroy a still-marked object, because the destroy function is only known at the wrapper's delete call. So anything the script keeps until the level ends simply leaks.

My plan is to let the mark itself carry the destroy function. `MarkScriptCreated` takes an optional `DestroyFn`, stored as light userdata, with `true` kept when there is none. `NewObject` must then take the destroy function too, so every caller changes. That means `NewPooled` (through a shared `DestroyAs<T>` that `DeletePooled` reuses), the bound-object wrapper and the test's `Thing`. A new `DestroyScriptHeld` walks the owned table, collects only the light-userdata marks, and drops the table from the registry before calling any destructor, so a destructor that re-enters the mark functions cannot disturb the iteration. It does not clear script userdata, so the state has to be closed afterwards, and the header comment says so. A separate registry of live objects would duplicate what the marks already track, which is why I am not adding one.

For the second problem, `DeleteObject` gets an optional `held` predicate, checked after the ownership test. `DeletePooled` supplies one that treats a reference count above 1 as the game still holding the object, since the script's own reference is the one the object was created with. It probably needs a look whether every pooled class counts timer and list references that way. I also want `HandArgumentsToGame` so wrappers that pass objects to the game can drop marks for several argument positions at once, skipping nulls.

The test should pin that closing destroys each still-held object exactly once. It should also show that deleted or handed-over objects are not destroyed again, and that a second `DestroyScriptHeld` call does nothing. For example, with two objects kept and one deleted, the destroy count goes from 3 to 5 and stays at 5.